When a test comparing MIDI notes fails, the failure message dumps each note as raw bytes, which makes it hard to tell which note went wrong. Failing tests should instead print each note in the same readable form the helpers already use, with channel, key, on and off ticks, and velocity, so a mismatch can be understood at a glance.

This test helper already has `describe(const MidiNote&)`, which builds a readable string of channel, key, on-off ticks and velocity. The test framework does not know to use it, though. When an `EXPECT_EQ` on notes or on vectors of notes fails, it falls back to a byte dump. The fix is to give the framework a printer for `MidiNote`. I want a `PrintTo(const MidiNote&, std::ostream*)` overload placed right next to `describe`, so it is probably found by argument-dependent lookup in the same scope as the type, and it simply writes `describe(note)`. That keeps one format instead of two.

I could define `operator<<` instead, which the framework would also pick up. But that adds a general streaming operator for a type that only the tests need printed, so the framework's own hook is the narrower choice. The printer needs `<ostream>` included explicitly rather than relying on it arriving through another header. I am also rewrapping two long lines in `summarise`, the tempo-value computation and the note `push_back`, to the column limit the rest of the project is being formatted to. Their behaviour is unchanged. A test could pin that `::testing::PrintToString` of a note equals `describe` of it.